When a map object or creature record ends partway through a line, loading does not report it. This happens, for example, when a file is cut off inside a description, a script or an item description. The partial text is accepted as if it were complete, and the record loads with a silently cut value. Every line the writers produce ends in CR LF, so a line that runs into the end of the file is a sign of damage. Such records should fail with a clear "cut short" error, so they land on the problem list and do not load quietly.

Right now Read_Map_Object reads Description, Description2, Script, and in pristine files each item's Description with plain in.ReadLine(). Read_Creature_File reads the creature's Script the same way. ReadLine probably returns whatever it has gathered when it hits end of file, with no error, so a record truncated mid-line comes back as a shorter string. The numeric fields already fail loudly: Read_Finite exists, and ReadInt/ReadByte probably throw when the stream ends. Text fields are the gap. Because the writers always end a line in CR LF, a whole line is always followed by '\n' on disk.

I plan a small helper, Read_Record_Line. It calls ReadLine, then checks Eof. If the stream is at end, it seeks back one byte and reads it. If that byte is not '\n', the line ran into the end of the file, and the helper throws plat::StreamError("a line is cut short"). A complete last line that happens to end exactly at the end of the file still passes, because its final byte is '\n'. I prefer this to changing ReadLine itself, because other callers may read free-form text where a missing terminator is fine. Widening the check there needs a separate look. I should confirm that Pos() after ReadLine sits past the consumed terminator, and that Seek/ReadByte behave at Pos()-1. An empty file at this point also needs thought: Pos() of 0 would seek to -1. I should check what Seek does with that.

Item descriptions loaded through Load_Item in non-pristine files probably need the same treatment, but that is in another file. Tests should cover three cases. A map object whose script ends without LF must raise the error and appear on the problem list via Where. A creature script truncated the same way must behave the same. A file whose final line ends properly in CR LF at EOF must still load.